When the window is minimised, covered, or hidden (on Wayland a hidden window gets no frame callbacks), the app model stops advancing even though audio keeps playing. A finished track is not stopped, the play head and meters freeze, sync lags, and retired track buffers are not released. The model should keep advancing on the regular frame clock whether or not anything is painted, and painting should only draw.

Today the model advances inside painting: the old comment in tick says so, and paintEvent hands the model to deckView_.draw together with forOverlay_, which probably drives model_->frame from there. tick returns early when the view is not visible and otherwise paints only when dirty, when the scene changed, or when moving() holds. So a hidden window never calls frame, and end-of-track handling, position tracking, meter decay and the graveyard sweep all stall. moving() also returns true while the graveyard is non-empty, probably just to keep frames coming until retired tracks are released.

I move the model step into tick, ahead of the visibility check, and switch paintEvent to a drawing-only paint call. Only the view whose forOverlay_ matches model_->overlay calls frame, probably so that the main view and the overlay view do not both step one model. Keeping the step inside paint and forcing repaints while hidden would not help, because a hidden window gets no paint events. Since the graveyard now drains without painting, I drop it from moving(), so idle frames are no longer painted just to release buffers. One test hides the window, marks deck 0 ended with a new position, and calls tick. It checks that time advances, playing and ended clear, pos is copied, and no full paint happens. Another test checks that a repaint leaves time unchanged and an ended flag untouched.